The overlay run tests define their own private harness: a scripted shell, an item list, an output folder, two progress bars, a pointer recorder and three design-size surfaces, wired into a run. Any other test that drives the real overlay run, such as the one feeding odd user files through it, has to rebuild that same setup. I want one shared harness that every overlay-run test uses, so the setup cannot drift between files. I also want these test files brought in line with the project's formatting, so formatter runs stop producing noisy diffs.

Right now this test file declares a `Harness` struct inside its anonymous namespace. It holds a `ScriptedShell`, a `StringItemList`, a folder string, `bar1` and `bar2` as `ProgressRecorder`s, a `PointerRecorder`, and three `Surface`s `P`, `P2` and `P3` at `DesignSurfaceWidth` by `DesignSurfaceHeight`. Its constructor sets the application title to "Quorvane". Its `run()` builds an `OverlayContext` from those members, with a lambda that returns `folder`, and calls `RunOverlay`. Every test creates a fresh one, fills `list` and `folder`, and reads back `shell`, the bars or the written bitmap.

The problem is that this harness is local. The other test file that drives the real run also includes the overlay, indicator, item-list, shell and surface headers, so it probably needs the same world. A second private copy would let the two drift apart, for example in the title or in the surface sizes. Because `TestSupport.h` is already included by both files, I'll use a shared `OverlayHarness` there, probably carrying the same members and `run()`. I'll delete the local struct and rename each `Harness h;` to `OverlayHarness h;`. That is better than a base test class or a fixture function. The tests rely on plain member access (`h.list.append`, `h.folder =`, `h.bar1.keepHistory = true`, `h.shell.messageTexts()`), and a struct keeps those call sites unchanged apart from the type name.

The shared type has to keep the exact shape the tests depend on. The member names must stay the same, `bar1` must still expose `keepHistory`, and the three surfaces must still start out fresh at design size. One test compares output against a composite whose second layer is a white design-size surface, because "the blend used what P2 held before: a white surface in a first run". So a new harness must still hand the run untouched surfaces. The lambda captures `this`, but `run()` builds it afresh on each call, so copying or moving the harness after construction does not leave it pointing at the old object. So the harness does not need to be non-copyable, or built only in place, to avoid a dangling folder lookup. Since the anonymous namespace goes away for this type, I need to check that `OverlayHarness` in the header doesn't clash with anything else in `TestSupport` and that the header pulls in everything `OverlayContext` needs.

I'm also running the formatter over both test files. It moves `TestSupport.h` after the project headers, wraps long `QStringLiteral` and `QTest::newRow` chains at the column limit, realigns the nested ternary that picks the folder, and tightens spacing before a trailing comment. None of that changes behaviour. I'll check that the reflowed `newRow` data still pairs each row with the same name, folder and message text, especially the "Folder does not exist. Please select another folder." rows and the mixed-size image list.

Other files that build their own run context might also switch to the shared harness. The odd-files test is the obvious candidate, and I'll look at whether it has its own copy to remove.

For verification, the whole existing suite should pass unchanged. That includes the refusal cases (empty list, one image, empty, missing and file-named folder), the blend outputs, the bar and pointer history, the first-image-failure and overflow paths, and a list cleared mid-run. Together they confirm that the shared harness reproduces the old setup exactly. The most telling check is the white-P2 composite, because it fails if the shared harness ever starts with surfaces that aren't fresh.